The ticket-checking window (对奖) only takes a plain number, with a 组选 checkbox for games that allow group bets. A 排列3 player who bought another play, such as 组合, 组选3, 组选6 (and its 胆拖 form) or a 和值 bet, cannot check that ticket against the draw history. The slip and bets windows already speak in terms of these plays. The checker should let the user pick the play, type the pick the way it is written for that play, and see how it fared across the draws, with a clear message when the pick is malformed or too large.

Today the window offers a line edit for the number and, only when takesGroupBets is true for the game, a checkbox named 组选. checkTypedTicket maps the checkbox to Bet::Group or Bet::Straight, hands the typed text to engine::parseTicket, and then runs engine::checkTicket against the history texts. The result line shows the number through numberText. Nothing here knows about the plays that the slip and bets windows now list through slip::allPlays and slip::gameHasPlay. A 组选6 pick like 12345, a 胆拖 like 1+2345, or sums like 9,10,11 have no way in.

I will swap the checkbox for a combo box filled the same way the other windows fill theirs: every play the game has, storing the play's number as item data. That keeps the three windows consistent, and for games other than 排列3 the combo probably holds only 直选. I hide it when it has a single entry, which matches how the checkbox used to be hidden. Direct and Group stay on the old path: parseTicket and checkTicket, with Bet::Group chosen only for Play::Group. That way the behaviour for plain numbers does not move.

Every other play goes through the slip code. I fill a slip::Slip with the game and play, let slip::parsePick read the typed text and return a problem string, and score it with slip::checkPick over the same history texts. The result is an engine::TicketCheck, so the display code that follows needs no change. A pick can expand into many bets, so I check slip::fullSize against MaxBetCombinations from core/base/limits.h and refuse with "一次对奖最多%1注" when it is over. The existing error path, a message box with the ticket's error text, serves for both parse failures and the size limit, because I store the problem in ticket.error. The shown text becomes the play's name, a space, and slip::pickText(pick), so the user sees which play was checked.

The line edit carries an EntryValidator meant for numbers, and that validator would probably reject the '+' and ',' a pick needs. When the play changes I drop the validator for picks and put a fresh EntryValidator back for Direct and Group. I also swap the placeholder. The original per-game hint is captured once in the lambda so it can be restored. The two sum plays share a 和值 hint, 组选6 mentions 胆拖, and the rest ask for distinct digits. One edge case: the signal only fires on a change, so the first entry, Direct, keeps the validator and placeholder set in the constructor. That is correct as long as Direct is listed first, which I should confirm in allPlays.

The QCheckBox include goes and QComboBox comes in, along with the plays and limits headers. The header's m_group member has to become m_play, a QComboBox pointer. I should look for anything else that referred to the 组选 object name, probably a test, and rename it to 对奖玩法.

Tests should pin several things down. Direct and Group must give exactly the old results for the same input. For 排列3, a 组选6 pick and a 胆拖 pick must be accepted while the validator is off. Malformed picks must raise the parsePick message. An oversized pick must raise the limit message instead of being checked. For a non-排列3 game the combo must be hidden.